The records screen, like the other menu-side screens, reaches into global shell accessors: it calls Menu() for its backdrop and a free ReturnToMenu() to leave, and it is opened by the title screen poking its init and Draw and setting the current screen by hand. Each screen should instead be entered and left through one navigation path. Then opening and closing screens behaves the same everywhere, and screens no longer depend on the shell headers.

Right now clsHscore::init resets the shared title backdrop through Menu(), and Draw asks Menu() to BackRedraw behind the tabs and Close button. MouseUp returns an int16_t that is always 0, and on Close it calls the free ReturnToMenu from the dispatcher. Opening the screen is done by screenMenu itself, which calls init and Draw and then sets App().CurrentScreen to RecordsScreen. So the screen's entry logic lives in another screen, and the file needs the shell Dispatcher and Screens headers just for these two global calls.

I want the screen to own its entry. A Shown(ScreenId) hook that runs init then Draw lets the title call Navigator().Show(RecordsScreen) and nothing else. The screen it was opened over does not matter here, so the parameter goes unused, unlike help, which keeps it to return there. The backdrop becomes a member reference named backdrop and replaces the Menu() lookups. Leaving uses Navigator().ReturnToMenu(). MouseUp's constant return value carries nothing, so it becomes void. That also has to change in the base interface and in every other screen's MouseUp, and whatever dispatches mouse-up should probably stop reading a result. That needs checking.

One ordering detail matters. On Close I return right after navigating, so Draw never repaints the records over the menu. A test should check three things: showing RecordsScreen lands on the Challenge tab with no hovered tab, Close brings back the menu with no records frame drawn after it, and a tab click redraws with the new tab highlighted.